Only the program's own icon can be read without Qt's "ico" image plugin, which keeps that plugin from loading before the first paint. Any other icon file has no such path. Nothing checks that the direct icon and bitmap readers give the same pixels Qt's readers give. Nothing checks that files they don't handle still come through correctly. I want any icon file to be readable the direct way when it is an 8-bit paletted icon, with other icons handed to Qt. I also want a test that pins down agreement with Qt, the fallback, and an unreadable file giving nothing.

Today `ProgramIcon` opens the file at `kProgramIconPath` and runs its bytes through `ReadPalettedIcon`. If that yields images, it builds the icon from them. If the file can't be opened or the reader returns nothing, it returns `QIcon` built from the same path, which goes through Qt's plugin. Nothing in that logic depends on the file being the program icon except the hard-coded path. So I'll move the body into a new `LoadIcon` that takes a path, use that path for the fallback too, and have `ProgramIcon` simply call it with `kProgramIconPath`. Copying the body for other files would only leave two readers to drift apart. Always using `QIcon(path)` would bring back the early plugin load I'm trying to avoid. The header comment moves accordingly: `ProgramIcon` keeps its note about the 24 and 48 pixel images, and the new declaration states which icons are read directly and which go to the plugin.

The edge cases are the files the direct readers don't take. The test writes an 8-bit bitmap and a 32-bit icon with Qt itself, and these must reach Qt's readers. There is also a junk file that starts with "BM" but holds no picture. For that file `ReadPalettedIcon` has to return empty rather than misbehave, and the icon path must end with no available sizes. The bitmap loader from the picture box should likewise give a null pixmap.

The test compares each loader's output with `QImageReader`, after converting both to premultiplied ARGB so format differences don't matter. This covers the committed bitmap and the 8-bit one. For icons it walks every image the reader yields and asks the icon for a pixmap of that size, so every frame, not just the first, must match.